When the decoder thread is busy and encoded frames keep arriving from the device, the client has to hold only the newest one. It must not queue a copy per frame or pile up one wake-up per frame. Each frame can be a large buffer, so a flood must not grow memory or make extra copies. I want a test that pins this bound down.

Today submit_frame takes a span and copies it into a new Bytes before setting shared.encoded. A 256 KiB frame is therefore copied once on every arrival, and the frame it replaces is freed only when the slot is set again. I'd rather have submit_frame take Bytes by value and move it into the slot. The incoming buffer then becomes the waiting frame without a copy, and the older frame is dropped right there. The wake-up queue is bounded to 1, and try_send on a full queue probably just fails without the Closed error, so a flood should still leave a single wake-up pending. The header comment needs to say the frame is moved and the old one freed. Callers that pass spans probably need to hand over their buffer instead, which still needs a look.

The test drives apply_event with 200 EncodedFrame events of 256 KiB each. No decoder thread takes anything, so every frame lands in the one slot. It checks that the slot holds the last frame, that the phase is unchanged, and that exactly one wake-up can be received.